Two separate tests check the same rule from opposite orders: the session's settings file should be written exactly once, whether the unload work runs first or the display is lost first. Read apart, they look like two unrelated behaviours, and a change to one order could slip past unnoticed. I want a single test that states the rule once, covers both orders, and names the failing order when it breaks.

Today `LostDisplayAfterTheUnloadWorkWritesNothingMore` runs `mnuEnd_Click`, deletes the settings file, then calls `onDisplayLost`. It expects no file and diagnostics holding only the lost-display line. `LostDisplayThenTheSessionsEndStillWritesOnce` does the reverse: `onDisplayLost`, delete, then `onTerminationRequest`, and it expects no file. Both rely on the `Form1Test` fixture, which gives one started session per test. To loop over both orders in one test, each pass needs its own fresh session. So I need a session object I can build inside the loop, probably pulled out of the fixture's setup so `Form1Test` and the new test share it, and I have to check that. The other option, resetting the fixture's form between passes, would hide state that carries over from the first pass. A plain `TEST` with a local session is cleaner.

The diagnostics check only holds when unload comes first. When the display is lost first, that call itself writes the file and prints the "saved" line, so the stream has more than the lost-display message. I keep the exact-text check in the unload-first branch only. The file-absence check applies to both orders, and it streams `displayFirst` so a failure shows which order broke. A short comment above the test states the rule.